Assigning a list some of its own changes goes wrong. Assigning the leading changes leaves the size as it was, and assigning a later run copies between overlapping memory. Assign should accept any part of the list's own changes, including lent storage. The header comments should describe storage behaviour accurately.

Today Assign returns early whenever changes.data() equals changes_. So first(size-1) keeps the old size instead of dropping the last change. Anything else taken from the list's own storage, such as subspan(1), resets size_ and then memcpy's, which is undefined when the ranges overlap. A part of the list's own changes can never exceed capacity_, so no reallocation happens then. I can drop the early return, zero size_ only on the grow path (nothing needs carrying over there), and use memmove. That handles the same-start case and shifted runs alike, whether the storage is a heap block or a piece lent by an arena.

shrink_to_fit calls ReallocateOrDie on changes_ even when the block may be lent. That looks wrong, and I'll remove it rather than fix it, once I confirm nothing calls it. The header then needs to say that copies size exactly while Assign reuses storage, and note 12 bytes with 32-bit pointers. A test should assign both subspan(1) and first(size-1) of a list, lent or owned, and check the result against a model.